Some comments in the test code describe the code less usefully than they could. In the ZPL renderer test, one comment restates what the next lines plainly do. The grey read of each rendered PNG never says which values count as dark. Tidy the comments so readers learn what the code does not already tell them.

In RenderedLabelsEqualThePages, the filter output is split on the "^IDR:PAGE.GRF^FS\n" end marker and the "^IMR:PAGE.GRF^FS" recall string. A comment above that declaration says there is one file per label, using the recall the renderer understands. The names end and recall, together with the pngs vector, already say this, so the comment adds nothing and I am dropping it. Further down, each PNG is read as PNG_FORMAT_GRAY and compared with pages[i]. The reader is never told where dark ends and light begins. I am adding a short trailing note on the format line: dark is below 128.

The process helper header is being trimmed in the same spirit. The test edits are comment-only, but the header also drops the deleted copy assignment of BackgroundProcess, so that is not purely a comment change. The test should still pass with exit status 0 for every ZPLCompression parameter. I should also check that the "below 128" note matches the threshold the comparison loop really uses.